The comments in the FFT header still call the object made by ippsFFTInitAlloc a "specification". The rest of the IPP shim, its status comments and the tests should use one word for it, "descriptor". Mixing the two terms makes readers wonder whether two different kinds of object exist. The wording should be consistent, with no change in behaviour.

Two comments in this header use "specification". The first is the work-buffer note, which says the object is read-only during transforms and can be shared by threads that each have their own work buffer. The second sits above the ippsFFTGetOrder functions. The FFTW-backed implementation, the common status comments (including the one on ippStsContextMatchErr) and the invalid-argument test are moving to "descriptor" at the same time. If this header kept the old word, it would be the odd one out. I am changing only comment prose. The type names IppsFFTSpec_C_32fc and IppsFFTSpec_R_32f and the parameter name pFFTSpec stay as they are, because they follow the IPP API that callers write against. Renaming them would break source compatibility for no gain.

The thread-safety statement has to keep its meaning exactly: the object is still read-only while a transform runs and may still be shared. Nothing executes differently, so no new test is needed. The build just has to stay clean. I should still search the project for any other "specification" in comments.